The connection-loop test that covers a client closing and another client resetting puts both cases in one test. Under Wine, a reset (linger on, timeout zero, then close) is reported as a graceful close, so the expected error record never appears there and the whole test fails. That failure also hides the close-handling checks, which are valid on Wine. I want the graceful-close case and the reset case tested separately, so the close behaviour keeps being checked everywhere and the reset case can be left out on Wine.

Today one test sets up three clients. `first` registers keep.exe. Then, while the worker is parked, `first` closes, `second` sends a register for second.exe, and `reset` closes with linger on and a zero timeout. The test then expects the INFO record "client socket had closed, erase it!", the second.exe registration with the same stamp as the close record, and the ERROR record for "Connection reset by peer". It finally expects one parked client and keep.exe still registered. The close path and the reset path are checked together, so one platform quirk in the reset path breaks checks that have nothing to do with it.

The cause is that Wine's socket layer turns an abortive close into an ordinary close. On Wine the server logs the closed message for `reset` as well, which probably makes the single expectOne on closedMessage fail and means resetMessage never arrives. I split the test in two rather than adding a platform branch inside it. Each test then makes one claim. The close test keeps its same-pass stamp check, and the reset test can be excluded on Wine as a whole unit, with the reason written in its comment.

The close test keeps `first` and `second`. It keeps the parked action that closes `first` and sends the second.exe register, and it keeps the stamp comparison, the INFO record, one parked client and keep.exe still registered. The reset test connects only `reset`, sets linger and closes it inside whileWorkerParked, waits for the reset message, settles, and expects exactly one ERROR record from recvData. With only that client it should leave zero parked clients. This count now checks the reset path directly, where before it was mixed into the close test's count of one.

The exclusion on Wine itself, whether through a filter or a build condition, happens outside this test body and still needs a look where the suite is configured. Renaming the first test also changes its filter name, so any existing skip list that names the old combined test has to be updated.